The Gait plugin is gaining a view RPC class alongside the component and subscription RPC classes. Its commands are ReleaseRef, GetRPCSingleton, Subscribe, Select and Unsubscribe, and they get registered when the plugin starts. The plugin entry test checks the exact number of registered commands at three points: after start, after a second start, and after release. Those checks still expect only the engine, component and subscription commands, so they will fail or mislead once the view commands are registered. The test's expected command count needs to include the view class's commands, so that the registration bookkeeping stays pinned down exactly.

Right now the plugin entry test computes the expected command total as uiEngineCommands + kMethodCount + kSubscriptionMethodCount. The comment above kSubscriptionMethodCount lists the six subscription methods, and the kMethods table covers the component builder and component RPCs. The test StartRegistersCommandsBuilderAndSingletonAndASecondS... asserts this total three times. The first is right after InitPluginStatic. The second is after a second InitPluginStatic call, which should log "Instance has already been set" and register nothing new. The third is after ReleasePluginStatic, where the count is expected to stay the same. Once the plugin also registers the view RPC class, each of these totals falls short by that class's method count.

I'll add a constant next to the subscription one, kViewMethodCount = 5. Its comment will name the five methods: ReleaseRef, GetRPCSingleton, Subscribe, Select and Unsubscribe. This follows the pattern the file already uses. I could inline a bare 5 in the sums, or fold the view methods into kMethods. Inlining loses the record of what the count means. Folding into kMethods would break the Find lambda, which maps indices below 3 to GaitComponentBuilderRpc and the rest to GaitComponentRpc. It would also pull the view commands into the per-command thread and identity loops, which are written only for those two classes. A separate named count keeps the component-focused checks unchanged.

The edge cases the existing assertions already cover still apply. The second start must not register the view commands twice, so the total after re-init must equal the first total. Release must not unregister anything in this scenario, so the total stays the same afterwards as well. Using the same expression in all three places makes any double registration or stray removal of view commands show up as a count mismatch. The per-method loop over kMethods still checks that the component command pointers are identical after the second start. I'm not extending that identity check to the view commands here. The view class's own test file probably covers its per-command behaviour, and that still needs a look.

Outside this test, the plugin startup code has to actually register the view RPC class, which is presumably happening elsewhere. The count of 5 must match the methods that class exposes. If the view class gains or loses a method later, this constant and its comment have to change with it. The test should pin down the exact total at all three checkpoints, so that the view registration happens exactly once and survives both re-init and release the same way the existing commands do.